When a query run finishes, some result cells read "失败". Today the only way to fill them is to start the whole query again, which re-asks every domain. Users want a one-click way to re-query only the failed cells.

Separately, when the tool runs against the bundled simulator, nothing tells the user the figures are not real. The window title should make that obvious.

MainForm currently builds its title from TitlePrefix plus a fixed slogan, and it has no idea whether the services behind it are the simulator. main already parses a SimulatorOption. So I give MainForm a plain boolean with a setter and a getter, and main sets it from the parser. windowTitle() then appends a marker string when the flag is on. I keep it as injected state rather than having MainForm look at the command line itself, so tests can flip it directly.

For the retry, the form needs one more button. Its name lives in a public constant so that createControls, connectCommands and Form1's layout all use the same name. The handler switches to the main view and clears Check3, the run's stop flag, so an earlier stop does not abort the retry. It then hands off to a retry routine on m_chaxun, which probably still needs writing. In the layout the button sits directly under "开始查询". The tighter spacing probably keeps the column from growing taller.

Tests should cover three things: only failed cells are asked again, the title carries the marker exactly when the flag is set, and a failed cell never satisfies a filter condition.